A block started through the command delegate's runInBackground can still be running when the host and its delegate are torn down. If it then sends its plugin result through the delegate, it touches a destroyed object. Background work should be able to answer through the delegate right up to its last line, even while the host is going away.

Today runInBackground hands the block straight to DispatchQueue::globalAsync and keeps nothing. The destructor only clears lifeline_->delegate. The Lifeline guards evaluations that are already posted to the main loop. It does nothing for a worker thread that holds a raw HSCommandDelegate pointer and calls sendPluginResult after the host has died. Clearing a flag cannot fix that, because the call lands on freed memory.

So I want the destructor to wait until every block started through this delegate has finished. I'll add a shared counter under a mutex, with a condition variable. The counter goes up before dispatch and goes down in an RAII guard, so a block that throws still counts down. The closure keeps its own shared_ptr to this state, so the state outlives the delegate while the last notify runs.

One edge case remains. A block that destroys its own delegate would deadlock, and I should probably check whether any caller does that. The header comment needs to state the new guarantee. The test should destroy a TestHost while a sleeping block is still pending. It should then check that the block finished sending before the scope ended, and that draining the main loop afterwards is harmless.